Pile kinds are passed around as bare integers: 5 means foundation, and 65535 means "struck out". These numbers are redefined separately in several files, and they disagree with the numbering used elsewhere. The foundation-only opening rule should describe candidate pile kinds with the shared pile-kind type, so that a mismatch cannot slip in silently.

Today FoundationOnlyOpening takes an int array of candidate kinds. During the opening, every entry that is not kFoundationKind (5) is overwritten with kStruckOut (65535). Both constants are local to this file. The file that moves cards keeps its own copies (stock 1 through reserve 6), and the marker code has yet another numbering, where foundation is 3. FindCardInPiles returns raw 1 to 6 or -1. Nothing ties these numbers together. A caller that fills the array from the wrong table would strike out the real foundations or let other piles through.

I'm switching the parameter to code::PileKind and using PileKind::Foundation and PileKind::None in place of the two constants, which then go away. Using None for "struck out" fits, since it already means "no pile" for FindCardInPiles and ParsePileName. The rest of the behaviour stays as it is: the opening check, the card having to lie in a tableau, and the "Dest" prefix test on the pile name. I'll rename the parameters to kinds and kindCount, and update the header default arguments and its comment. Every caller that builds the array has to pass PileKind values, and each one still needs checking. A test should confirm that in the opening a mixed array keeps only its Foundation entries, and that a null array is tolerated.